The navigation and meteorological RINEX writers each carry their own private copy of the same printf-style helper that appends formatted text to a string. The observation writers already keep their text helpers in a shared header. The duplicates can drift apart, and a fix made in one copy may never reach the others. All RINEX writers should build their text through one shared helper. The navigation and met files they produce must stay byte-for-byte the same as now, because downstream tools and reference comparisons depend on exact column positions.

Right now this file has an anonymous-namespace function, Appendf, marked with __attribute__((format(printf, 2, 3))). It measures the formatted length with a first vsnprintf on a va_copy of the arguments. If that length is positive, it grows the string by n+1, formats into the tail, and trims the terminator back off. The met writer has an identical copy. Every header line, ephemeris record line and comment chunk here goes through it: the PGM / RUN BY / DATE line, the ION ALPHA/BETA or IONOSPHERIC CORR lines, LEAP SECONDS, the wrapped COMMENT lines, END OF HEADER, and the epoch and NavReal19 lines in GenEph2 and GenEph3.

The cause is plain duplication. Nothing about this helper belongs to the navigation or met writers. RinexObsText.h already presents itself as the home for small text builders, although its opening comment still says it serves the observation writers. I will route both files through rinexobs::Format from that header, delete the local copies, and reword the header comment so it speaks of the RINEX writers generally. I am not folding the navigation-specific helpers such as NavReal12, NavReal19, Text or TypeText into the header. They depend on the code/version logic of this writer and have no second user, so moving them would only widen the header for no gain.

I could instead keep Appendf and forward it to the shared function, which would leave every call site untouched. But a one-line wrapper per file is exactly the kind of leftover that drifts again. Calling rinexobs::Format directly makes it obvious where the formatting lives.

The details to get right are all in matching semantics. rinexobs::Format has to take the output string first and the format second, and it has to append rather than overwrite. GenEph2 builds the epoch fields and then the first three values of that same line into one string, and the comment loop appends chunk after chunk. It also needs the printf format attribute so the compiler keeps checking these calls. That matters because the calls mix %u with the U() casts, %lf with doubles, and a %-60.*s whose precision is the int kCommentWidth. Empty output must append nothing: the old code skips the write when n is not positive, so a zero-length result such as an empty "%s" must not leave a stray NUL. I will confirm the shared function behaves this way before switching. After the switch I will check whether anything else in these files still needs <cstdarg> or the va_list machinery, and drop those includes if not.

The met writer gets the same treatment. Its header lines, the types-of-observation line built with "%*s" padding, the sensor lines and the epoch lines all move to rinexobs::Format, and its local Appendf goes too. Both files need the RinexObsText.h include. The call sites keep their format strings verbatim, so column positions cannot move as long as Format really is vsnprintf-based.

A test should pin down the output bytes rather than the helper. Generating navigation and met files from a known recording and comparing them byte for byte against reference files would catch any change in padding, truncation or line endings. The cases worth covering are a comment longer than 60 characters wrapping onto several lines, the Galileo and SBAS epoch formats, a run-by text longer than 20 characters being cut, and the ionosphere lines present and absent. A direct unit test of Format with an empty result and with repeated appends would also lock in the behaviour both writers now share.